Converting TM07 coordinates to TM87 with HeposModel::toTM87 is slower than it needs to be when the correction grid is large. The point's grid cell is found only after the projections and datum shift have been computed. The four correction nodes are then read from memory right at the end. Over a grid bigger than the processor cache, every point stalls on that read. I want toTM87 to give exactly the same results and statuses, including OutsideGrid and nearEdge, while no longer losing that memory wait on each point.

Today toTM87 runs in a fixed order. It does the TM07 inverse, geocentricOf, htrs07ToGgrs87 and tangentsOf first, and only then calls east_.locate<T>(E, N). If the cell is inside and nodes_ is non-empty, correct() reads the south row at 2·(row·cols + column) and the north row 2·cols floats further on. locate depends only on E and N, so nothing stops it from running first. The node reads could then be issued as prefetch hints and overlap with the trigonometry instead of coming after it.

I'll move the locate call to the top and keep the inside-and-non-empty test in one flag. That flag drives both the prefetch and the later OutsideGrid return, so the two can't drift apart. The flat index formula is needed in both correct() and toTM87, so I'll put it in a small private helper, nodeIndex, rather than copy it. I prefetch only the start of the south and north rows. Each row's two nodes sit next to each other, and one hint per row probably covers them in most cases, though a row can straddle a cache line. That's acceptable for a hint.

The guard matters. When the cell is outside or nodes_ is empty, the pointer arithmetic could run past the buffer, so I compute the addresses only when inGrid holds. __builtin_prefetch is a GCC/Clang builtin, and it's worth checking whether any supported compiler lacks it. Results must not change. nearEdge still comes from the same cell, and OutsideGrid still returns before correct(). A test should compare toTM87 output and status for points inside, on the edge of and outside the grid, with an empty model too, against the values computed before the reordering.